The three scene values (screen distance, lamp distance, lamp half-width) are passed around the fit view, the drawing code and the explanation code as loose ints. Calls like FitBandRows(frame, 0, 300, 5) make it easy to swap arguments without noticing. Range checks live inside one function only. Some entry points take two of the values and others take three. I want them carried as a single scene value everywhere, including the tests. The whole apparatus must still fit inside the area, the chosen zoom must still be the largest that fits, and the band must still follow the base line exactly as it does today.

Today every fit-view entry point takes the scene as separate integers. ComputeFitFigures takes Ds, Dl and W2l. FitBandRows takes only Ds and Dl. LookBackFromScreen takes all three after the column offset. The existing SceneInputs mixes those three with view state (Width, Height, Fit), and ComputeShadowScene asserts the ranges itself before using the numbers. The drawing path threads the three ints through DrawFitDiagram, DrawFitDiagramInto and PaintBand, and the explanation code pulls them back out of the mixed struct at each call.

The cause of the friction is that nothing ties the three numbers together. Every signature repeats them, argument order is the only guard, and validation sits in a single function instead of where the values are formed. I am reshaping SceneInputs into a value that holds just Ds, Dl and W2l behind accessors. The width, height and fit flag move into a separate ShownView that holds a Scene, and ShadowScene keeps its Inputs. I am dropping the range asserts from ComputeShadowScene, probably because the scene value should check its ranges once at construction. I still need to confirm that it does.

I considered keeping the int overloads next to the new ones so the tests would not need touching. I am rejecting that because it leaves two paths that can drift apart, and it keeps the swap hazard alive in exactly the places where literal numbers are most common. FitBandRows now takes the whole scene even though it only used Ds and Dl. That gives one uniform signature instead of a two-value special case, and the band rows should still ignore W2l.

Converting this test file is mechanical, but a few spots need care. The band-height check that used FitBandRows(frame, 0, 300, 5) becomes a scene built from 300, 5 and a W2l. Ds must stay 300 and Dl must stay 5, or the expected height of std::lround(1525 * zoom) no longer holds. Where a W2l was never given, I use 50 to match the start scene (150, 150, 50) that the other checks use. The lookup under the axis keeps its own 40. If the scene value rejects out-of-range numbers, each literal has to lie inside the Min/Max bounds. Dl of 5 probably does, but I should check it against MinDl. The ExtremeValues loop and TinyAreas (MaxDs, MinDl, MaxW2l) sit right on the bounds, so they exercise the edge of construction.

Elsewhere, the drawing functions take the scene and read scene.W2l() for the lamp strip. The explanation code switches to ShownView and passes shown.Scene down. ShadowExplanation::SceneMeasures takes the computed ShadowScene and reads its Inputs for the exact widths. Callers of DrawFitDiagram and ComputeShadowScene outside these files still need a look.

The tests should pin down that behaviour is unchanged, with the same expectations as before. Every plate corner and lamp point stays inside for each size and extreme value. The zoom is limited by width or height exactly as computed. Band bottoms stay within half a pixel of the exact base line, and band height equals the rounded scaled 50 for the start scene and 1525 for Ds 300 and Dl 5. The zones just either side of the start shadow's left ray stay Lit and LeftPenumbra. The column under the axis stays in the Umbra. Tiny areas still yield positive zoom terms and compute figures without failing.